Inline images in content streams get cut short whenever their binary data happens to contain the bytes "EI". The interpreter treats the first occurrence of those two letters after the data start as the end of the image. Parsing then resumes in the middle of the image bytes, so the picture is truncated and the rest of the content stream is misread as operators. Only ASCII85 data is partly protected today. The end of an inline image should be found reliably for any filter and colour space, so that both the image and the operators after it render correctly.

Right now `TPDContentStream::InlineImage` takes the parser position after the ID operator and clamps it to the data. It then searches for the literal "EI" from that point. The only exception is ASCII85Decode/A85, where a local helper, `InlineDataSearchStart`, moves the search start past the first '~'. If no "EI" is found, the data runs to the end of the buffer, and the lexer resumes at `end + 2`, capped at the data size. Raw or Flate-compressed pixels can easily contain "EI", so a plain substring search is the cause. "EI" letters inside the image bytes end the data early, and whatever bytes follow get tokenized as content. The unfiltered size is computable from Width, Height, BitsPerComponent and the colour space. Telling a real EI from a false one also needs some knowledge of which words are operators.

I'd rather not grow the local helper with more special cases. I want a separate routine in pdf/render/pdf_inline_image.h, `FindInlineImageData`. It takes the inline dictionary, `resources_` (so it can resolve a named colour space and get the component count), the data, the start offset, and a predicate that says whether a word is a known operator. I pass a lambda around `FindOperator(word) != opNone` so the new code stays independent of the content-stream operator table. It returns an extent with `data_end` for the image bytes and `resume` for where the lexer continues. Keeping those two separate matters because whitespace before EI and the EI itself are not image data. `InlineDataSearchStart` goes away here, and its ASCII85 rule probably needs to live on inside the new routine.

Edge cases to cover are data with no EI at all, where `resume` should end at the data size, a start clamped to the end, and filter arrays versus a single name. Abbreviated keys (F, A85) and named colour spaces from resources also need handling. Tests should check that uncompressed image bytes containing "EI" give the full image and correct operators afterwards. They should also check that ASCII85 data with "EI" before "~>" still works, and that a truncated stream doesn't read past the buffer.